Text cells that contain characters XML cannot hold, or text that merely looks like Excel's _xHHHH_ escapes (such as "_x0041_"), do not come back the same after being saved to a workbook and read again. Saved text should read back exactly as typed.

Today writeCell passes the cell's text straight to worksheet_write_string as UTF-8. Our reader decodes _xHHHH_ sequences in shared strings: a stored "x_x000D_" reads back as "x\r". So a user's literal "_x0041_" is saved unchanged and then read back as "A". The writing library probably already escapes control characters such as 0x01 into that same form, which the reader then undoes correctly. The gap is the literal lookalikes. The fix is to protect them before writing, most likely by escaping the underscore that starts any _xHHHH_-shaped run as _x005F_, which the reader turns back into "_". I want that rule to sit in a shared string-escapes helper, because a second copy in the writer could drift from what the reader decodes.

The edge cases are a bare "_x" that is not a full escape, which must stay untouched. Text containing "_x005F_" itself also has to survive. The round-trip test should cover a control character and a tab in one text, "_x0041_ and _x005F_", and "_x", all reading back identical. I should also confirm that the number path never receives protected text.